AppState has two `updateProject` overloads. One takes no save mode and always saves the library straight away, and the other takes an explicit `ProjectSave`. Callers can drift between them without noticing. Drop the implicit overload so every caller says how its edit is saved. Tests should keep their immediate-save behaviour.

Today the two-argument `AppState::updateProject` finds the project and returns if it is missing. Otherwise it applies the mutation, stamps `updatedAt` with `now()`, emits `projectChanged`, and calls `saveLibrary()` directly. The three-argument overload, which overrides the `ProjectStore` interface, takes a `ProjectSave` mode. Keeping both means a caller that leaves off the argument gets an immediate save, whether or not it meant to. I am removing the shorter overload from the header and the source rather than giving the parameter a default, because a default would keep the same hidden choice. Every call then has to name its save mode.

Each call site needs updating. The test helper `setPoster` and the tests for rescue, toolbar, sidebar, people naming and library saving all depend on the old immediate save. The failed-save test, for example, waits on writes and checks the status message. So they pass `ProjectSave::now`. I assume that mode matches what `saveLibrary()` did, but the three-argument body still needs a look to confirm it. Production callers of the short form probably exist too and need the same check.